In the printed report, the "(全平均)" caption is meant to stand about half a line below the average points ("/ N点") in a block's table. On a small canvas, though, half a line is less than the text is high, so the caption runs into the average line above it and the two overlap. The caption should sit roughly half a line below the average points but never touch them. The report should stay readable at every size, and the PDF output should have a test that guards this placement.

Today drawBlock places every table line from reportTableLines at a fixed offset: n + 0.1 * c + row.line * spacing. The spacing is 0.06 * c on paper and 0.08 * c otherwise. A row whose line index is fractional, such as the all-pupil caption half a step below the average points, therefore sits only half a spacing lower. The text height is set separately, at 1.5 * m_base in points. When the canvas is small, half a spacing in page units can be less than one em of that text, so the caption collides with the line above.

I could make the caption's line index larger, or enlarge the spacing. Either would shift the layout everywhere, including on canvases where half a line already clears. Instead I keep the nominal position and add a floor: each line stands at least one em below the previous one. To do that I need the em in page units. The frame already converts points to device pixels with emPixels. I add a units helper that turns device pixels back into page units using kPageUnits over the area's height, and I take the max of the nominal y and previous + em. previous starts at -kPageUnits so the first line is never pushed down. Where the canvas is big enough, nothing moves.

One edge case is ordering. The floor assumes reportTableLines returns rows in increasing line order. That probably holds, but it deserves a quick look. If it holds, a pushed-down line can also nudge later lines, which is the right behaviour.

For the test, I generalise heightOf into boxOf, which returns the whole bounding rectangle of a matched text, and I keep heightOf as a thin wrapper. The new test writes a one-page report and reads three boxes: "獲得ポイント", the "/ N点" average and "(全平均)". It takes the line pitch as the distance between the tops of the first two, then checks two things. The caption's offset below the average must fall between 0.45 and 0.65 of that pitch. The caption's top must also not rise above the average's bottom, allowing a 0.5 tolerance.